The batch price change in charge items gives wrong prices at rounding ties. Raising 55 by 10 % should give exactly 60.5, and rounding that half to even to a whole amount should give 60. The current result is off because the percentage is applied as a binary floating-point factor, so the product lands just above the tie. Prices must be computed exactly, rounded only once, and refused when the result no longer fits a money column.

There is a second problem. When two PCs enter the same new charge item at the same moment, the second one should get the usual duplicate-name message ("项目名称相同！") and not a bare save failure.

Today `ChargeItems::adjustedPrice` takes a `double` factor and a `roundToWhole` flag, and `percentOf` returns an optional double. A case like 55 × 1.1 becomes 60.500000…01 in binary, so a half-to-even rule never sees the tie. I'm changing the signature to take the price and the percent as `Money`, plus an `up` flag for raising or lowering. The arithmetic then stays in exact decimals, with a single half-to-even rounding, either to a whole amount or to the currency's four decimals. I prefer this to nudging the double by an epsilon, which only moves the error elsewhere. The `<cmath>` include goes and `<stdexcept>` comes in, because a result past what a money column holds throws `std::out_of_range`.

The test table should pin down the edge cases. A zero percent still rounds 11.5 to 12. 1.0001 lowered by 50 % gives 0.50005, a tie in the fifth decimal, which must end at 0.5. Lowering by 100 % gives 0. Raising by 250 % must keep 11.655 exactly. 90000000000000 raised by 900000 % must throw.

For duplicates, `beforePost` counts existing names and then inserts. Two connections can both pass that check before either commits, and the key then rejects the second insert as a plain failure. I'm adding a `conflictMessage` override, backed by a `nameTaken` helper that excludes the row's own iid, so the failed save is reported as the duplicate-name message. `rename` reuses the same helper. The file-local `count` wrapper gives way to `scalarInt`.

The test holds an open `Transaction` on the first connection and saves "芬达". It then has the second PC save the same item through `secondPcSaves`, and expects the duplicate message and exactly one stored row. How the table routes a key failure to `conflictMessage` still needs a look in the shared master-data code, since boats probably rely on the same path.